The network browse dialog shows a blank tree while it searches and stays blank if nothing turns up. The user cannot tell whether the search is still running, has failed, or has finished with no results. The empty tree should say "Searching…" while a search runs and "No computers found" once a search has ended with no results. Before any search has started it should say nothing. This message must never act as a row, so it cannot be selected or returned as a computer. The dialog should also scale with the user's font size, as the other dialogs now do.

TfrmNetEnum fills FModel from one of two sources. The first is a TNetEnumThread held in a QPointer, FNetEnum, which is created in StartBrowsing and frees itself when done. The second is a TNetEnumThreadEx worker, whose NetEnumExTerminate handler hands it to deleteLater and then calls AddServers with its server list. Neither source leaves any visible trace in the tree when it yields nothing, so an empty vtNet means the same thing in every state.

I do not want to insert a placeholder row into the model. It could be selected, btnSelect could return it, and every consumer of FModel would have to filter it out. I'll put a QLabel on vtNet's viewport instead. It sits in a QVBoxLayout with a stretch under it so it stays near the top. It is word-wrapped, uses the PlaceholderText role, and is transparent to mouse events so clicks still reach the tree. A single UpdateEmptyNotice decides what it shows. "Searching" means FNetEnum or FNetEnumEx is set; "empty" means rowCount() is 0. The label is visible only when the tree is empty and either a search is running or FSearched is true. That keeps the dialog quiet before the first search. The new strings NetEnumSearching and NetEnumNoneFound go in the text table.

The hard part is knowing when a search has ended. The plain walk has no completion callback. Its destroyed signal is the only sign, and I'll connect it queued, so that by the time the slot runs the QPointer has been cleared and FNetEnum reads null. For the Ex worker I'll call UpdateEmptyNotice after AddServers. FNetEnumEx is probably cleared earlier in that handler, but I still need to check that; if it is not, the notice would keep saying "Searching". Connecting rowsInserted hides the label as soon as a row arrives. StartBrowsing sets FSearched and refreshes the notice, except on the early return when a walk is already running. ScaleToFont(this) goes at the end of the constructor, as in the other dialogs. I also need to add the QLabel forward declaration and the new members to the header.

For tests, I'll expose EmptyNotice(), which returns the text only when isVisibleTo(vtNet) is true. A test should check four things. Before any search, EmptyNotice is empty. During a search it reads "Searching…". After a search ends with no results it reads "No computers found". Once rows exist it is empty again, and the tree's row count never includes the notice.